In the room book, a node can be marked as doing "the same work as" another node, and it names that node by its tree id. When the node named is new in this save, its tree id is only temporary, so after saving, the file and the memory table can point at a number that is no stored position. Either node may come first in the tree. After a save, both the file and memory should name the stored key of the node meant, within the same quote. References to already stored nodes should stay as they are. A refused save should leave memory as it was, and saving again should change nothing.

Right now SaveRoomBook walks the tree of qRaumdaten and stores each row. For a row with no old key it inserts, takes the stored key, registers it with Log.RegisterKey under the tree id, and writes the key and the position back into memory. Before the walk it takes a snapshot of ArbeitspositionID, Position, treeID and treeParent for every row, so a refusal can put memory back. FkGleicheArbeitenWie is not touched anywhere in that path. It is written to the file as it stands in memory, and for a new node it holds the referent's temporary tree id.

The cause is simple. The reference is a tree id, and for new nodes that id only lives until the row gets its stored key. I cannot translate the reference while storing the referrer, because the node named may come later in the walk. The "first new node names the second" case is exactly that. So I collect a map from temporary tree id to stored key, filled at the point where OldKey == 0. Once the walk is done and every new node has its key, I make one pass that rewrites FkGleicheArbeitenWie wherever it names a key in that map, in the file and in memory alike. Reordering the walk so referents come first would fight the tree order that Position and Gruppe depend on, so a pass after the walk is the cleaner choice.

What must stay put: a reference to a node that was already stored names a real key and is not in the map, so it is left alone. Codes of 0 and below mean no reference and must not be mapped. If nothing was inserted, the pass has nothing to do, and a second save finds no temporary ids and changes nothing. The field may be missing from the table, so I look it up with FindField and skip the work when it is absent.

Refusal is the awkward part. The file can refuse something after the walk, for example the additions in tObjektVertragRaumZusatz. By then the memory references would already be remapped to keys that roll back with the transaction. So the snapshot has to carry FkGleicheArbeitenWie as a fifth value, with an empty QVariant when the field does not exist. Restoring the snapshot then puts the temporary tree ids back. The next, successful save maps them again from fresh keys.

The restore code that reads the snapshot values probably indexes the array by position. That needs a look so the fifth slot is written back only when the field exists.

The test should cover each direction: a second new node naming the first, the first naming the second, a new node naming stored node 103, and stored node 103 naming a new one. In each case it should check that the referrer's FkGleicheArbeitenWie in tArbeitsposition equals the referent's stored key, looked up by Bezeichnung for new nodes. The key must belong to quote 12, and the memory cell must hold the same value with a row locatable under that treeID. A save after that should leave the file dump unchanged. For the refused case, a trigger aborts the additions insert. The test should see the message details name the error, the file dump unchanged, and memory still naming the temporary tree id, which still locates a row. After the trigger is dropped, the save should succeed and map correctly.